TDashPattern does not follow the project's brace and initializer style. The class brace sits on the same line as the declaration, and the constructor crams its initializer list and empty body onto one line. It should match the house format so the code reads consistently and formatter runs stay quiet.

The class opens with its brace on the declaration line. The private constexpr constructor, which takes the runs array and a count and stores them in m_runs and m_count, is written as one long line ending in an empty body. Elsewhere the convention seems to be a brace on its own line after a class declaration. Constructor initializers go one per line under a leading colon, with later ones led by a comma, and an empty body is written as "{ }" on its own line. A test helper elsewhere is being reshaped the same way, which probably means this is a sweep across files rather than a one-off.

This is layout only. The initializer order still follows the member declaration order, constexpr stays, and kMaxRuns and Of are untouched, so no behaviour changes. I won't reflow other members that already fit. No new test is needed; the existing dash-pattern tests just need to build and pass unchanged.